Without --overwrite, a run can finish and write its output next to a file of the same output set, such as an index or journal, that appeared after the run began. That stale file would then be read with the new output. Such runs should refuse, write nothing, and point to --overwrite.

In writeOutput, once the run has computed, I gather existingOutputFiles(target) plus the staged file names only to check them against the inputs. After that, with overwrite set, moveInReplacing swaps everything in. Without it, moveInWithoutReplacing moves the staged files straight in. That move probably guards only the files it moves. A member of the set that this run does not produce, such as an index or a journal, can have shown up while the run was computing. It would stay beside the fresh output and later be read as if it belonged to it.

I'll keep the overwrite branch and end it with an early return. On the other path, I'll call existingOutputFiles(target) again just before moving. If anything comes back, I throw and name the first path, saying it appeared while the run computed and that --overwrite replaces it. Nothing is moved, so the existing file and the rest of the set stay as they were. I'd rather refuse outright than move in part of the set or quietly delete the stranger. The check still leaves a small window before the move. A test should create a journal of the set before writeOutput runs without overwrite. It should then expect this error, no new files in place, and the journal untouched.